The UI window code and the files around it no longer match the project's formatting rules. Includes are out of alphabetical order, and some short functions sit on one line while others are spread out. Case labels are laid out several different ways, trailing comments are spaced unevenly, and long conditions are wrapped by hand. Running the formatter over these files would rewrite large parts of them, so unrelated noise creeps into real changes. Bring the window sources, their shared headers and the screenshot tool into line with the formatter, with no change in behaviour.

Right now the window input code is formatted by hand. The include block lists visible_text.h before strings.h. Every user-action entry point from userFocus through userListRows is a single-line function: userFocus, userPress and the rest through userListRows. Some switches put several case labels on one line, such as the input kinds in inputWaiting. Others spread one-statement cases like Input::Activate, Key::Home and Key::End over three lines each. Trailing comments use three spaces before the slashes in some places and two in others. A few conditions are broken by hand at a narrower width than the rest of the file uses, for example the drag check in runInput and the mouseDownField assignment in pickRow.

None of this is a bug. The problem is that the file disagrees with the formatter. Anyone who runs the formatter before editing gets dozens of unrelated hunks mixed in with their real change. The same drift shows up in the internal header, with its packed Input::Kind enum, the single-line Reg struct and the uneven comment gaps. It also shows up in the public Window header and the screenshot program.

I mean to run the formatter over the affected files and accept its output as it comes, instead of tidying the worst spots by hand. Hand-fixing would leave the file a little off in places the tool still rewrites, so the noise would come back on the next edit. Adding format-off markers around the hand-laid regions would keep today's look, but it would leave two styles in the tree. Taking the tool's output means every later change is judged against one style.

A few results look odd, and I will leave them as the tool produces them. The loop in inputWaiting comes out with the for and the switch on one line, and the case labels stacked one per line. The snap helper in the screenshot tool gets its add call split, with all its arguments together on the line after the opening parenthesis. Both read a bit strangely, but reshaping them by hand would only be undone on the next run.

Sorting the includes changes the order in which headers are seen. That is harmless only if each header includes what it needs, which should hold for strings.h, visible_text.h, program.h and qt_help_viewer.h. A clean build will confirm it. The other changes touch whitespace and line breaks only. The case bodies stay the same, including the early returns through scroll() in listKey. The if/else chains stay the same too: they only move onto separate lines.

Because nothing behavioural moves, I am not adding any tests. The check is that the project still builds and the existing window and input tests pass as before. I should also run the formatter in check mode over the reformatted files and confirm it reports no further differences, so a later run leaves these files untouched.